In the priced grid of the prescription window, a drug name, unit, category or drawer that is too wide for its cell gets no special treatment today. A dispenser can then misread the product, for example confusing one strength of a drug with another. Such text should read from its beginning up to its last whole character, show the mark that more follows, and show the whole text on hover. Also, when Tab moves through the grid's flat cells, including the read-only ones, the dispenser cannot see which cell has the focus. The focused cell should show it.

In buildRows today, the editable cells and the label cells call ui::keepTextWhole only for the number columns (quantity, price, amount, stock and cost). Every other label column gets no text handling at all, so a long name is left to QLabel's default clipping. That can cut a character in half or hide the tail without any sign that something is missing. The helper that draws text from its beginning, with the mark and a hover tip, probably already exists in Controls next to keepTextWhole, since the loaded name and address already read that way. So I keep the number columns whole and call ui::keepTextBeginning in the else branch for every other label column. I don't shrink names the way numbers are shrunk: the beginning of a name is what tells strengths apart, and the tip gives the whole name.

The editable cells have no frame, and a read-only one shows no caret, so focus is invisible. I'll add ui::showFocus in FocusAndKeys. It lays a thin tint of the highlight colour over the cell, which lets mouse events through and takes no focus itself. I prefer a tint to a frame line because a frame could cover a digit at the cell's edge. I call it for every editable cell, read-only or not. Tests should check that a long name reads from its beginning to a whole character with the mark and the full tip, that a short name stays whole, and that the focused cell's pixels change when Tab reaches it.